The top-level window's own teardown method has a name that collides with a Qt widget method, so it is easy to misread or call the wrong one. A second, silent teardown path adds state that complicates the "being destroyed" check. Teardown should have a clear name and a single path.

Today TopWindow has two ways to go away. destroy() guards on isDestroying(), sets destroying_, tells events_.onDestroying(id_), has toolkit_.forget(id_) drop it, hides, then calls deleteLater() because we may still be inside one of its own events. detach() sets detached_, hides and deletes later without notifying anyone. isDestroying() ORs the two flags. The name destroy() probably shadows QWidget's protected destroy(), which does something quite different, so a reader or a later call could easily mean the wrong one. Naming it destroyWindow matches QtToolkit::destroyWindow, which already forwards to it.

I'll rename the method, update closeEvent and QtToolkit::destroyWindow, and drop detach() and detached_ so isDestroying() reflects destroying_ alone. Anything that still calls detach() at program end needs a look and has to be moved to the notifying path or left to Qt's own cleanup. A test should check that a close event, such as Alt+F4 or the taskbar, fires onDestroying exactly once, that a second destroyWindow call does nothing, and that isDestroying() is true afterwards.